Scrolling the main output from the input line does not page on. When I press PageUp (or Shift/Ctrl+PageUp, Ctrl+Up, or the two-line Ctrl+Shift variants) once, the view moves back, but pressing it again should move back another step from where the view now is. That is the point of paging through scrollback without leaving the input line. Forward keys should likewise advance step by step from wherever the view stands. The mouse wheel over the input line should scroll three lines per notch, with half-notch turns adding up to a full notch.

In the display model, `freeze_output` leaves follow mode whenever `never_freeze` is unset. It clears `following`, sets the text control frozen and calls `scroll_to_end`. That is right the first time a player scrolls back from a following view, because the view is already at the end and the scroll starts from there. It is wrong when the view is already frozen. The scroll keys of the input line probably call `freeze_output` before each step, so every later press jumps the view back to the end before moving it. The player gets the same half page every time and can never go further back. Paging forward from deep in the scrollback is broken the same way: the freeze throws the view to the end, and a forward step from there goes nowhere.

The fix belongs in `freeze_output` itself. I'll make it act only when `following` is set. A frozen view then stays where the player put it, and the next scroll step starts from there. I could instead make each key handler check the follow state before freezing. But the model is the single place that knows whether a freeze actually changes state, and other callers of `freeze_output` probably want the same idempotent behaviour. Putting the guard there covers all of them at once. I'll write a short comment on the function saying that only leaving follow mode moves the view, and only to the end, where a following view already is.

Edge cases: with `never_freeze` set, nothing changes, as before. Calling `follow_output` and then freezing again still starts from the end, because `following` is set again. I should still check the other callers of `freeze_output` to confirm none of them relied on it snapping a frozen view back to the end.

The wheel behaviour over the input line is also what I want pinned down: three lines per 120-unit notch, and partial rotations accumulated until a notch completes. I don't yet know whether the wheel handler already keeps a remainder or reacts to every event. That needs a look, and it may need a change alongside the model fix.

For tests, I'll build a window with 300 numbered lines written through `server_output`, then call `follow_output`. Keys go through the line edit's own event handler as a key-down and key-up pair, with control, raw control and shift set as needed. A table of cases covers the expected steps. PageUp, Shift+PageUp, Ctrl+PageUp, Ctrl+Up, PageDown, Ctrl+PageDown and Ctrl+Down should each move half of `get_visible_line_count`. The Ctrl+Shift arrow and page keys should move two lines. Backward cases start at the end. Forward cases freeze and scroll back six half-pages first.

For each case I'll press twice and expect `view_line` at the start plus one step, then plus two steps. I'll also check that `is_main_output_following` is false afterwards. Pressing twice is the part that catches the bug. I'll assert that half a page is at least three lines, so half-page and two-line steps can't be confused. The wheel test sends rotations of 120, 120, 60, 60, −120, 120 and −120 and checks the distance from `get_last_line` after each one: 3, 6, 6, 9, 6, 9, 6. That shows a lone half notch doing nothing, and the second half completing a notch.